A player who has only a game pad cannot give up a level. On the keyboard, Escape abandons the game, but no pad button does the same. The Guide button currently maps to nothing. Every other useful pad button already has a job, so Guide is the only one free. The wanted outcome is that pressing Guide gives up the game just as Escape does. This matters because a pad-only player otherwise has no way out of a level short of losing every life.

Right now the pad table maps the Guide button (pad button 5) to -1, so the mapper emits nothing for it. The mapping test confirms this: 5 sits in the list of buttons that must produce an empty sequence, next to the stick clicks and the extra buttons. The face buttons, Back, Start, the shoulders and the d-pad all already carry console numbers. That leaves Guide spare, along with the stick clicks and the extra buttons. I want it to send 27, the same number Escape produces, so the game's existing give-up handling runs and I don't add a separate path. I'm inferring from the value 27 and the comment I'm writing that this is the Escape code; I'll check how the play-event reader treats 27 before relying on it.

In the mapping test, I'll add the row {5, 27, "Guide: give up"} next to the other buttons. That makes the loop check that a press gives "+27" and a release gives "-27". I'll also take 5 out of the silent list and reword that comment so it no longer names Guide. Buttons 7, 8, 15, 16, 20, 21 and 255 still have to stay silent.

A unit test of the mapping alone doesn't prove the game reacts. So in the PadInGame fixture I'll set lives to 3 and playing to 1, push a Guide press and release, and run readPlayEvents. Then I'll assert that playing drops to 0, lives to 0, and hit becomes 1, which is what I expect Escape to do. Pushing the release as well checks that the "-27" half does nothing harmful after the game has been given up.